The rule that a pointer block gets at least two slots is written out twice: once in pointer_count and again inline in f3tensor for the column-pointer block. The two copies could drift apart. The rule should live in one place so every pointer allocation sizes its block the same way.

Right now pointer_count takes block_count<T>(lo, hi) and bumps a result of 1 up to 2. The reason is that an empty range still needs the slot holding the first row, which the release routine uses to find the data block. f3tensor does not go through pointer_count. It calls grid_count<float *>(nrow, ncol) and applies the same `== 1 ? 2` test inline before alloc_block. I want one small helper, pointer_slots, that maps a raw count to a slot count. pointer_count would wrap block_count in it, and f3tensor would wrap grid_count in it. A templated pointer_count-style wrapper around grid_count would not fit, because the count comes from two dimensions, not a range. A plain size_t-to-size_t function works for both callers.

The edge cases need care. A count of 0 means an overflow, and it must stay 0 so that alloc_block, presumably, still reports the failure. Only exactly 1 becomes 2, and every other value passes through unchanged. A test should check pointer_slots(0) == 0, pointer_slots(1) == 2 and pointer_slots(n) == n for larger n. It should also check that f3tensor on an empty range still allocates and frees cleanly.